Today the private X display for the wxWidgets tests is started in the test environment's setup, but only if some selected test comes from a source file that registered itself with the environment. That check compares registered file names against gtest's recorded file of each test, so it is brittle: a GUI test whose recorded file differs from the registered name runs without a display, and every environment has to pass its file name. A display that cannot start is also reported at environment level rather than against a test. The display should start whenever a GUI test actually needs it, and at most once.

Right now each GuiEnvironment is built with a file name that goes into a static Files() list. In SetUp, the first environment to run becomes owner_ and calls AnyTestToRunFrom, which walks every test suite and looks for a test with should_run() whose file() exactly matches a registered name. Only then does it start the XSession and create the WxTestApp, using FAIL() and ASSERT_TRUE for problems. The exact string match is the weak point. Whether a GUI test gets a display depends on how the file name handed to the constructor lines up with what gtest stores for each test, which is fragile. The display also starts during environment setup, so a failure there is reported outside any test, which is hard to read.

I would rather start the display on demand than guess ahead of time. A static Start() guarded by a started_ flag launches the session the first time a GUI test asks for it and does nothing after that. This removes the file list, the suite walk and the std::find, so <algorithm> is no longer needed. The constructor takes no argument and only records the first instance as owner_, and that owner still handles TearDown. Start will run inside a test body, so failures should be non-fatal and tied to that test: ADD_FAILURE replaces FAIL, and EXPECT_TRUE replaces ASSERT_TRUE on app_->ok(). When the X programs are missing, the test still skips through ZVK_REQUIRE_GUI. One edge case: started_ becomes true before the attempt, so a failed start is not retried. Later tests see no session and handle that on their own, probably by skipping or failing through the same macro.

Other changes are needed too. Each place that constructs a GuiEnvironment with a file name must drop the argument, and the header needs the new declarations. The GUI-requiring macro or fixture has to call Start() before it checks the session, and that still needs checking. Tests should confirm that a run with no GUI tests never starts a display, that several GUI tests share one session, and that a failed start fails the test that triggered it.